The options that act on the finished PDF (copies, collate, covers, table of contents, forms, colours, crop box) are still grouped and named after "post-processing". The rest of the code is moving to call that step "finishing". The options struct, its member in RenderOptions, and the comments should use the same word, so the code reads consistently.

Today the header defines PostOptions, with a comment saying the PDF post-processing step applies it and that post_settings.h turns it into settings. RenderOptions holds it as the member post. The step itself is being renamed to finishing. Its directory becomes pdf_finish and its namespace finish, and finish_settings.h replaces post_settings.h. Leaving this struct as PostOptions would leave one stray name behind. I rename it FinishOptions, rename the member to finish, and reword the comment to match. This is a plain rename with no change in behaviour: the fields and their defaults, such as copies = 1 and collate = false, stay as they are.

Every user has to follow. That means the option table's template setters, which become SetFinishFlag and SetFinishText, and the SetCrop template. It also means the page session's uses of options_.post.forms and options_.post.toc, and the tests, which now read options.finish. The existing argument test, renamed to FinishingOptionsAreKept, should still pin down that each option lands in finish. It should also check that --copies 1000 is refused and leaves copies at 1.